The JSON parser tests are split into many narrow cases. Rejected inputs and the check that members read before an error stay in the node are separate tests. The nesting-limit check and the 50000-level depth bomb are separate too. The sibling XML, registry and remote-storage suites are being folded the same way, and this file should match them.

Each related group should become a single test. The rejected-input table should be laid out more compactly. Every input, every expectation and every check of the node's contents must stay exactly as it is.

Today the parser suite has four tests around failure and depth. RejectedTexts loops over a table of bad inputs, each expected to give E_FAIL, and also checks that a null node fails. MembersReadBeforeAnErrorStayInTheNode parses a text whose first member is valid and whose second is a number, then expects E_FAIL and still finds "code" set to "ok". NestingLimit parses objects nested to kJsonMaxDepth, walks them, and shows that brackets inside strings are not counted. DepthBombOf50000LevelsFailsWithoutACrash builds 50000-level object and array bombs and expects E_FAIL with the node left empty.

The two pairs belong together. The partial-members case is simply one more rejected text, one that leaves something behind. The depth bomb is the far end of the nesting limit. Splitting them spreads one idea across two fixtures. I am folding the XML, registry and remote-storage suites in the same way, so this file should read like them.

For the rejected texts I keep every row and only pack them three to a line. The two rows with embedded NULs must keep their explicit lengths of 10 and 11 through std::string. A plain literal would cut them at the NUL and the row would test something else. After the loop and the nullptr check comes the partial-members assertion. Its RecordTree is named node, which does not clash, because the loop's node lives only inside the loop body. The test name now says both halves: RejectedTextsKeepTheMembersReadBeforeTheError.

Merging the depth bomb into the nesting test takes more care with names. The nesting part already has a node at function scope, so the per-bomb tree inside the loop gets a new name, bombed. Otherwise it would shadow the outer one and make the assertions harder to read. The nesting part apparently already has a string named arrays, so I reuse it and clear it before building the bomb. That way the bomb starts empty rather than on top of earlier contents. The objects string is declared fresh. The loops are unchanged: 50000 repetitions of "{\"a\":" for objects and "{\"a\":[" for arrays, with E_FAIL and an empty tree expected for both. A short comment marks where the bomb section starts, as the XML test does, and the test becomes NestingLimitAndDepthBombs.

I am choosing not to turn everything into one big parameterized table. The cases check different things: a return code only, a surviving attribute, a walk down a nested tree, an empty result. Forcing them into one row shape would hide what each one asserts. Keeping straight-line code inside fewer tests keeps the failure messages clear, since the rejected rows still stream the input text.

The point of the merged tests is to fail on the same inputs as before. Every old rejected text still yields E_FAIL. A null node is still refused. A half-read object still keeps "code". Depth up to kJsonMaxDepth still parses, and brackets inside strings still do not count. Both 50000-level bombs still fail and leave their tree empty. Before and after the fold I will count the rows and compare the two NUL strings byte for byte. It is also worth a look whether anything outside this file filters on the old test names, since they change.